In the teacher's attempt view there is no way to produce a practice sheet for a pupil's mistakes. We want a way to save such a sheet as a PDF from the attempt view. It should be offered only when the attempt has something a sheet can practise. Otherwise teachers would get empty sheets or see a control that does nothing.

The header already offers MakePracticeSheet. For an attempt with nothing to practise it returns an empty sheet. The view could call it and then check whether the sheet's Lessons and Exercises are empty. That would draw random exercises every time an attempt is shown, just to decide whether a button should be enabled. So I am adding a cheap yes/no question beside it, HasMistakesToPractise. It looks for any judged wrong row: Right must be set and false, so unjudged and right rows don't count. Diagnosing that row must also yield at least one mistake with a non-empty MistakeExplanation. Wrong rows with no known cause therefore don't qualify.

The header's contents comment needs the new name. The detail view enables its button from this check. It re-checks in SavePracticeSheet so that no file gets written when there is nothing to practise. Tests should confirm that the predicate agrees with MakePracticeSheet in the engine's sheet tests. They should also cover an all-right attempt and an attempt whose mistakes have only unknown causes: both leave the button disabled and no file is written.